Tests that need to answer a modal message box each carry their own polling helper. One test file has a private copy that only looks at the active modal widget and assumes the requested button exists. The shared test::answerNextMessageBox has its own separate timer loop. Tests should answer boxes and check whether one appeared through one common mechanism, and the shared helper should keep its behaviour: answer once, and warn when no box shows up in time.

Today answerNextMessageBox starts a QTimer on qApp that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox. It clicks the matching button, or calls done(button) if that button is missing. A shared QElapsedTimer gives up after timeout_ms with a warning. The viewer test has its own duplicate. That one polls activeModalWidget, sets a bool flag, and calls button(button)->click() with no null check. It also has a fixed 5000 ms lifetime. A MessageBoxes test helper now exists that can answer boxes and record the boxes it sees, so I rebuild answerNextMessageBox on it rather than keeping a third polling loop.

I create a MessageBoxes parented to qApp, tell it to answer with the button, and register an onShow callback that schedules deleteLater, so only the next box is handled. I do not delete it inside the callback because the object is still the one calling it. For the timeout I use a single QTimer::singleShot holding a QPointer guard. If the helper is already gone, a box appeared and nothing happens. Otherwise I warn "answerNextMessageBox: no message box appeared" and delete the helper. The QElapsedTimer, <memory> and the shared_ptr go away. The viewer test drops its local copy, uses a stack MessageBoxes, and checks whether boxes() is non-empty. Tests should cover one box being answered with the given button, and the warning and cleanup when no box comes.